When a data-file path has been typed into the window but no file has actually been loaded, pressing "Расчет" or starting the optimiser does nothing and says nothing. The user gets no hint that the file still has to be opened. Both actions should instead tell the user to load the data file, and they should do so before complaining about any other field.

The warranty mean, warranty SD and burn-in fields also accept values that relan-cli's options would refuse, such as negatives or values far too large. These should be refused with a message that names the field and the allowed range.

The fleet size, failure count and period come from the data file, so they should be shown but not editable.

Today, with a path in FilePath and St.FileLoaded false, CheckDataPath refuses quietly. bbRaschetClick and ToolBRunGenOptimClick inherit that silence, and the existing test pins it by expecting both dialogs.messages and dialogs.errors to stay empty after the two clicks. That silence is the complaint. The user typed a path, believes the data is there, and the buttons simply do nothing. I want a separate readiness check that says "Файл данных не загружен: откройте его кнопкой «Путь» (Файл → Открыть данные…)." when a path is shown but nothing is loaded. With an empty path it should stay quiet as before. CheckDataPath itself keeps refusing without a message, because the pre-run check is also used where a dialog would be noise.

The ordering matters. If a run read meSred first, a user with no file and an empty warranty field would be told about the field, not the missing file. In the test I clear meSred before clicking, then expect exactly two copies of the load-first message and no error. That proves no field was read. Afterwards I restore meSred so the rest of the test sees the old state. I still need to make sure both click handlers probably call the new check first.

For the ranges, ReadField only checks that the text parses with the locale. The CLI already has range constants for these figures, so I pass an optional range into ReadField rather than duplicating bounds in the GUI. The warranty mean and SD get the warranty range, and the burn-in gets the burn-in range. The period gets none, since it enters no figure. A parsed value outside the range should leave the stored value untouched, just as a non-number does. Only then should the message "«text» в поле «name» вне допустимых пределов (…)" appear, with the range text passed through the core-text translation. The test covers -1 for the warranty mean, 2e9 for its SD and -50 for burn-in. For each it expects exactly one error ending with "вне допустимых пределов (от 0 до 1e9 ч)." and restores the field afterwards. Matching the ending avoids depending on any prefix the error dialog adds.

meKolAll, meKolOtk and LabeledEdit2 become read-only with a tooltip saying they come from the data file. Editing them misleads, because every figure is computed from the file. The test checks isReadOnly on all three. LabeledEdit2 is still read by ReadRunParams, so the earlier parsing cases for it stay valid when the text is set programmatically.

Alongside this, the warranty loading after the dialog moves into its own function so that a dropped warranty file can reuse it. Drop handling and the trackbar value labels are covered in their own tests, not here.